The children-form tests leave gaps and are hard to follow. fieldChecks opens a fresh form but never checks its starting state: which fields are prefilled and which count as valid before anything is typed. In refusedAdds, the check that the 20-child limit refuses an add at 25 and at 20 entries sits inside a countdown loop with special cases, so it is hard to see what is being tested. I want the initial state pinned down and the limit checks written so their intent is obvious.

In fieldChecks, after `e.Open()` the test only confirms the list is empty and then starts entering values. It never records what the form looks like on arrival. I'll compare `e.Texts()` right after opening: every field empty except the second, which should hold the surname "NOVÁK". I'll also compare `fresh.FieldValid()`, where only that second entry is true. Both checks go before the first `Enter`, so any later change to the initial state shows up as a failure at this point rather than somewhere further down.

refusedAdds currently counts `remaining` from 25 down to 19. It removes a row on every pass except the first, and runs the add-and-warn block only when `remaining` is 25 or 20. The checks that matter are hidden behind those conditions. I'd rather loop over the two counts that matter, {25, 20}. Each pass deletes row 0 until the list is down to that count, clears shown messages, tries `Add`, and checks three things: the single warning "V seznamu může být nejvýše 20 dětí. Další dítě nelze přidat.", an unchanged `ListCount`, and that `edJmeno` still holds "NEW".

Clearing messages just before each attempt replaces the earlier clears before the loop and after each add. That way the `Shown` comparison covers only that attempt, excluding any messages from the removals. After the loop the list sits at 20, so I remove one more row explicitly, clear messages, and keep the final check. `cmdPridat` brings the count to 20 with no message boxes. The net sequence of actions and assertions should match the old test.